The header carries two thin wrappers, isHomeCountry and isAbroad, that only compare countryOf against the Netherlands. That means two ways to ask the same question. The country API should have a single entry point, countryOf, and its documentation should say that it accepts the spelling variants.

Today isHomeCountry(land) returns whether countryOf(land) equals Country::Netherlands. isAbroad(address) negates that for the address's Land field. Their comments carry the useful knowledge that "NL", "Nederlân" and "Pays-Bas" all count, and that an empty Land means home. The wrappers add nothing on top of countryOf, and callers end up mixing the two styles. I'm deleting both declarations and definitions and moving the note about spelling variants onto the countryOf comment. That keeps the knowledge and keeps one way to ask. I'm not keeping isAbroad as a convenience for AddressRecord, because comparing countryOf(address.fieldView(AddressRecord::Land)) against Country::Netherlands at the call site is just as short.

Every caller of isHomeCountry or isAbroad has to switch to countryOf(...) == Country::Netherlands, or its negation. I still need to find those callers across the project. An empty Land should still map to Netherlands, as the existing comment says. Tests should check that countryOf returns Netherlands for "", "NL", "Nederlân" and "Pays-Bas", and that it still trims end spaces.